The encoder tests check only that an MP3 decodes to about the right length. Nothing shows that the decoded sound is the input itself, and nothing runs the multi-threaded path (-j) on inputs long enough to be split into chunks. That path can misorder or misalign audio while the length still comes out right. Write failures are not tested at all: a full or failing disk must fail the run with a message naming the MP3, leave no partial MP3, keep an older MP3 whole, and keep the input even with -delete. Tag coverage also lacks the genre.

The length test writes a tone in each of several formats, runs gogo once with the case's options, and compares the decoded frame count, sample rate and channel count with the tone. It also checks for the info frame. The tones are between 0.5 and 2 seconds long, which is probably too short for a threaded run to split the work into chunks. Only the length is compared, so chunks that are swapped, doubled or misaligned at their joins would still pass.

I want this test to prove that the decoded audio is the input. I will move ReadSamples up beside the other helpers so this test can use it, and add a Compare helper. Compare returns two numbers: the level difference in dB and the normalized correlation over the overlapping samples. The decoder drops the encoder delay that the info frame names, so the two signals should line up sample for sample, and a plain correlation is enough. I don't need a search over offsets. Both energies start at 1e-12 so that a silent or empty read can't hit log(0) or divide by zero. The bounds are a level within 1 dB and a correlation above 0.99. I prefer this to the signal-to-error measure further down, because that measure is tuned for quality checks and I only need sameness here. Each case runs with -j 1 and -j 3. The tones grow to between 3.2 and 7 seconds so they span several chunks. I will add 32-bit PCM and double cases, which the input reader also has to handle. The SCOPED_TRACE moves inside the thread loop so a failure names both the case and the thread count.

For disk failures I can't fill a real disk, so the test preloads a library through LD_PRELOAD. The library comes from the build and is chosen by an environment variable naming the step that should fail: append, overwrite, sync, link, rename or folder-sync. RunGogo therefore takes a QProcessEnvironment, defaulting to the system environment so existing callers don't change. When gogo links the sanitizer runtime, that runtime must come first and nothing preloaded can precede it. In that build the preload path is empty and the test skips.

Each step runs on one thread and on two, with -delete. Every run must exit normally with code 1, and the last line of stderr must contain the output path. The input bytes must stay as they were. For the rename case an older MP3 is put in place first, and it must survive byte for byte. For the steps before the MP3 is complete, the folder listing must match the listing before the run, so no temporary or partial file is left. Folder-sync is the exception, because it fails after the MP3 is already in place. There the MP3 must decode to about 4 seconds, and only the input is protected. This is why DeleteInput has to stop treating a failed folder fsync as harmless. A sync that fails may lose the new name, so the input must be kept. Only EINVAL, meaning the folder can't be synced at all, can be let through.

The tag test becomes a table of libsndfile string kind, text written, ID3 frame and expected text. I add SF_STR_GENRE with a dash and an umlaut to check that non-ASCII text reaches TCON intact. The date still arrives as the year alone in TYER. Comparing as std::string lets a failure print readably, and tagging each check with the frame name shows which one failed.

I should also make sure the build defines the preload path for this test target, empty under sanitizers, and that the helper library reads the step name from its variable.